In the board preview, message and measurement items stop after their first page, and glyphs from a board's user font are not drawn. The preview should play these items through all their pages and render user-font glyphs, so that it matches what the board actually shows.

Right now MessagePageStep and MeasurePageStep just call EndItem, so a multi-page message or measurement item ends after page one. To step through later pages I need the message's laid-out text kept on the form. Re-reading it from the server-text buffers on each page will not work, because a send can refill those buffers while the item is still playing. So I'll store a boardtext::MessageText copy, PageText, taken when the loader lays the message out. That means including preview/boardtext.h in the header. I'll also add DrawUserFontGlyph, which draws one glyph from the font file named by the file part of UserFontFileName, looked up in the font folder, at a left/top position with a colour and size code.

The glyph drawer has to do nothing, without failing, when the font file or the glyph index is missing. The stubs in the other file are being removed, so their real bodies must be written elsewhere. Tests should check that a message with several pages shows every page even if a send happens in between, and that a missing font file or glyph draws nothing.